On machines without Consolas, the monospace text boxes do not match the design. Today the substitute face is scaled only so that its character advance equals Consolas' 0.55 em. Its line spacing is ignored, and so is the whole-pixel rounding of the advance. As a result the text in these boxes can wrap differently, overflow, or leave lines cut off compared with the designer's screen. Each box should wrap and fill the way it was designed, whatever monospace face is used. The substitute face should be one that is likely to be installed.

ConsolasFont uses Consolas at the design size when it is present. Otherwise it takes the system fixed font, measures the advance of '0' at 100 px, and scales the pixel size by 0.55 divided by that advance. The result is computed once in a static. This matches only a fractional advance. On screen, Consolas advances a whole number of pixels, floor(design × 0.55), and its lines sit 1.17 em apart. A fallback face scaled on advance alone can get a rounded advance one pixel wider, which changes the wrap. It can also get a taller line spacing, so fewer lines fit in a box.

My approach treats both values as upper bounds: advance ≤ floor(design × 0.55) and lineSpacing ≤ design × 1.17. For each candidate face I search downward from the design pixel size for the largest size that fits both limits. The candidates are Consolas, DejaVu Sans Mono and Liberation Mono when installed, plus the system fixed family. Whichever face fits the largest size wins. A scale factor computed once cannot do this, because hinted metrics do not scale linearly and rounding moves with size. So I measure at the real size with PreferFullHinting set, so the metrics match what is drawn. The inner loop stops once it reaches the current best size, which keeps the search cheap.

Results depend on the design height after Px. The single static therefore becomes a map from that height to the font, so each size is measured once. If no face fits at any size, which is an edge case for tiny heights, I fall back to the first face at the design size, clamped to at least 1. Consolas itself goes through the same search. On the designer's screen it should pass at the design size, but that is not guaranteed elsewhere.

The header comment should say the font is Consolas or a monospace face with the same advance and line spacing. A GUI test should check the chosen font's metrics rather than its family: the advance of '0' must not exceed floor(design × 0.55), the line spacing must not exceed design × 1.17, and calling the function twice with the same height must return the same font. Screenshots of the monostable and astable text boxes would show whether the wrapping matches the design.